Moving the cursor to a given column in a line made of wide three-byte characters, such as CJK or Hangul text, is slow because the column walk handles those characters one at a time. Long East Asian lines should reach the target column quickly, with the same landing positions as now.

SkipToColumn walks the line one character at a time. It decodes the character, works out its width w, treats a zero width as one blank cell, and sets takesMarks so that combining marks after it are counted with it. Only then does it check col + w against limit and record start. Pure CJK or Hangul text pays that whole cost for every character, even though no mark follows most of them. When the current character is three bytes long and MayBeMark says the next byte cannot begin a mark, I run a tight inner loop instead. PlainThreeByteCells gives the cell count for each three-byte character from the current one on, and returns 0 to stop the run. The loop stops at end and before col would go past limit.

If the loop takes at least one character, I set p to the new position, clear takesMarks and continue. If it takes none, control falls back to the normal path, which handles breaking at limit and setting start. The loop checks MayBeMark only for the first character, so PlainThreeByteCells probably has to reject a character when a mark follows it. That needs a look. Tests should check that the landing position and column match the slow path. Cases to cover are a wide character that would cross limit, a run cut short by a combining mark, a run that ends at end, and mixed ASCII/CJK text.